The Wayland backend carries dead code. TWaylandWindow::Fill computes a width it never uses and silences the warning with a cast to void. TWaylandClipboard declares and defines a DragEnded handler that nothing needs. This should be cleaned out so the backend reads honestly and stays warning-free, with no change in behaviour.

In TWaylandWindow::Fill, the local `width` is read from the back buffer's Width() and then only discarded with `(void)width` at the end. The copy loop works from `area`, the scale `s` and `stride`, which comes from the Wayland buffer's own Width(). So the local is a leftover, and the void cast exists only to keep the compiler quiet. I'll drop both lines rather than keep the cast, because a cast like that invites readers to look for a use that isn't there. The `pixels` reference stays, since the pixel reads still depend on it.

TWaylandClipboard::DragEnded only forwards to DropOffer. I'll remove it from both the header and the source. First I need to grep for callers, probably in the data-device listener. If something still dispatches drag-end events to it, that path has to be rewired, or the offer could leak instead of being dropped. There is no behaviour to test here. A clean build with warnings enabled, and fill output unchanged at several scale factors, is the check.